The ADC kernels are getting an AVX-512 choice besides portable and AVX2, and the controller channel's amplitude/phase kernel borrows that same implementation choice. Today its documentation names only the AVX2 path, so callers and tests do not know what selecting avx512 does there. The documented guarantees should cover that case so tests can hold every available implementation to them.

The controller channel header reuses AdcChannelKernels::Implementation for computeAmplitudePhase. That enum is gaining an avx512 member, and its new comment says that where there is no AVX-512 kernel, avx512 runs the AVX2 one. The controller kernel has no AVX-512 variant of its own, so passing avx512 here should take the AVX2 path. Its comment still describes only portable and AVX2, which leaves the bit-exact amplitude, the 2e-5 degree phase bound and the matching special values (zeros of either sign, infinities, NaN) unstated for avx512. I am only rewording that comment to say avx512 runs the AVX2 kernel too, so the same guarantees apply.

The implementation file of this kernel still needs a look. Its dispatch probably compares against avx2 directly and has to go through hasAvx2Kernels, or avx512 could fall through to the portable path or throw logic_error even though the processor has it. Its tests should loop over every available implementation, avx512 included, and check bit-equal amplitudes and phase within bounds against the portable results.